A program started through StartProgram or a program channel fails when it is a script with no "#!" line. execvp would hand such a file to /bin/sh, but here the start just fails as if the program could not be run. That holds whether the script is named by path or found in PATH. Such scripts should run as execvp runs them. Their arguments must reach the script untouched and never be read as shell text.

Today StartProgram and StartProgramChannel both go straight to StartRegisteredChild. That call reports a failed exec as an errno value. For a file the kernel will not run itself, such as a script without "#!", the value is ENOEXEC, and we treat it as a failed start. execvp does more: on ENOEXEC it runs the file with /bin/sh. I want that fallback for both entry points. I'll put it in one helper that retries only on ENOEXEC and passes every other result through, so the "could not be started" distinction stays the same. On retry, a name without "/" has to be resolved the way the first attempt did, through PATH or /bin:/usr/bin when PATH is unset. chooseDefaultProgram already spells out that default, so I'll share one function for it. The script then runs as "sh <path> args...", with searchPath off. Passing the path as an argument, rather than building a "-c" string, keeps arguments from ever being shell text.

The test should cover a script called by path and one found by name through PATH. A name with a space covers lookup, and arguments like "a; b" and "$(x)" must come back literally.